Several window test suites still use a separate window fixture while others use the main-window fixture. I want one shared fixture, so the helpers don't drift apart. It must also give access to the data folders those suites rely on. Failed QString comparisons should print readable text, not raw UTF-16 code units.

MainWindowTest builds a TFMain from the program directory, the temporary Dir and scripted prompts. It offers Options() and Command(). The maintenance, templates, about-box, open-dialog and file-preview suites derive from TWindowTest instead. They use Window, Dir and the data folders, for example DatabaseFile and BackupDir in the maintenance suite. To move them onto MainWindowTest, I add a const accessor that returns Window->Environment().Folders(), next to Options(), and point those suites at the main-window fixture header. Whether the old fixture header can then be deleted, or still has other users, still needs a look.

When a QString comparison fails, googletest has no printer for QString. It falls back to dumping the object, and the message is useless. I declare an inline PrintTo overload at global scope beside QString, so googletest's lookup should pick it up from every suite that includes this header. It quotes the value and converts it with toStdString, so non-ASCII text comes out as UTF-8. Embedded quotes are not escaped, which is acceptable for diagnostics. The migrated suites should build against the shared fixture and pass unchanged.